The rule that 栗 and 托 stay as they are in simplified/traditional conversion is defined twice: once in the Win32 code-page layer's character table, and separately as a UTF-8 string check in the client's OpenCC-based conversion. The two copies can drift apart. There should be one definition of which characters are written alike, shared by both conversions, so they always agree.

Right now the code-page file has a file-local IsWrittenAlike taking a char16_t. CharacterTable::Other uses it to return 0 for 栗 (0x6817) and 托 (0x6258). The client support code has its own IsWrittenAlike over a std::string that compares against "栗" and "托", and each copy carries its own comment. I'll move the function into the kst::win32 namespace and declare it in the code_pages header, taking a char32_t code point so it isn't tied to UTF-16. Other then calls kst::win32::IsWrittenAlike with its char16_t, which widens without loss. Since the definition sits further down the file than CharacterTable, the header declaration is what makes the qualified call resolve. The comment moves along with the definition.

On the client side I'll keep a thin string wrapper. It converts the table key with kst::win32::ToWide(CP_UTF8, key) and asks the shared function only when the result is exactly one UTF-16 unit. That matches the old behaviour, because multi-character phrase keys never matched before either, and characters outside the BMP aren't in the set. The client file needs to include platform/win32/code_pages.h. Tests should check that 栗 and 托 come out unchanged in both directions through both conversions. They should also check that 万 still becomes 萬 and 广 becomes 廣, and that phrase keys containing 栗 are not caught by the one-character rule.